Every consumer of the current recording's GPS track has to interpret raw stored points on its own. That means converting chunk coordinates from degrees-and-minutes, working out UTC from the point's date and time, and handling the metadata variant's time zone. Trip export, KML export, playback and the dump tool each repeat this slightly differently. The catalog should instead hand out a single per-point fix that is already interpreted, so all of them read the track alike.

Today RecordingCatalog exposes two accessors, GpsPointAt and GpsPointInDegreesAt. The first returns the point as stored, with chunk coordinates as degrees * 100 + minutes. The second converts it through track_.InDegreesAt, which is why the NmeaCoordinates include is needed. Callers then finish the interpretation themselves. TripModel parses date fields into UTC in GpsPointUtc and shifts metadata points by a time zone derived from position. It also checks fix and plausibility in ExportablePoint. KML export picks between the two forms depending on HasFix. Playback reads heading * 2 and speed raw.

I'll replace both accessors with FixAt, which returns a const reference into track_.fixes. The track presumably builds those fixes once, with degrees, UTC, hasFix and hasTime already settled. I will keep the same range check and out_of_range message. The callers change alongside. TripModel uses hasTime, utcMs and OnGlobe. KML re-derives the stored form for no-fix chunk records. The dump tool reads the StoredTrack records directly, because it still wants raw fields. Tests should check the UTC and time-zone results, the coordinates in degrees, the KML output for chunk records without a fix, and that an index outside the range still throws.